The icon-drawing code no longer matches the project's formatting rules. Several calls are wrapped as if for a narrower line limit, and one is split so awkwardly that its arguments hang far to the right. The "both code" icon also has hard-to-read drawing code: the person's head-and-shoulders shape is built inline inside the halo call, and there is a transform that does nothing. I want this file formatted like the rest of the project and that drawing logic made easy to follow. Every icon must still render exactly as it does now, pixel for pixel.

The file draws small 16-unit icons with QPainter helpers such as FillPolygon, FillPath, CutHalo and DrawSheet. Several calls are wrapped tighter than the line limit the rest of the project now uses. Three examples are the two polygons in DrawSheet, the drawPixmap call in DrawTreePicture and the arrow path in DrawExport. Worst is the shutter in DrawDisk: the arguments to Vertical are split across lines and end up aligned at a deep, odd column. None of this is wrong, but the file fights the formatter, so every later edit drags in unrelated whitespace noise. The other files in the same sweep are being reflowed the same way, so this is probably one formatter pass over the tree with a wider column limit.

DrawBothCode has two real readability problems on top of the layout. First, it opens with p.save() followed by p.translate(0.0, 0.0). That is an identity transform and does nothing, apparently left there to mirror the later translate(4.6, 4.6) for the second copy. Second, the outline passed to CutHalo is built by an immediately-invoked lambda written inside the argument list. It adds an ellipse at (8.0, 5.2) with radius 3.3 and a rectangle of 2.5, 8.8, 11 by 5.7, then returns the simplified path. Once formatted, that lambda and its trailing 1.4 argument end up scattered over many lines, so it is hard to see that the call is simply "cut a 1.4 halo around this outline".

I will lift the outline into a small named function, PersonOutline, with a one-line comment saying it is the person's head and shoulders. The call then reads as CutHalo(p, PersonOutline(), 1.4). I considered a static const QPainterPath so the path is built only once. I decided against it: the lambda also rebuilt the path on every call, the cost is trivial, and a plain function keeps the behaviour identical with no lifetime questions. The path sits next to DrawUserCode, whose head shape it matches. Keeping the geometry in one named place also makes it easy to reuse later. For now, though, I am not touching DrawUserCode's own head path.

Dropping translate(0.0, 0.0) is the only change in DrawBothCode that touches a transform. It is an identity, so it cannot change the result. The save and restore around the scaled DrawAdlarCode copy stay, so the second copy still starts from a clean state before its translate(4.6, 4.6) and scale(0.72, 0.72). Everything else is pure reflow. The points, colours, fold size, pens and brushes stay exactly as they are. In particular, the brush is still Vertical(1.5, 6.5, Steel.light, Steel.dark) with edge Steel.edge in DrawDisk, and the fold triangle in DrawSheet still uses 0xD3, 0xDB, 0xE6.

Alongside this, the same formatting pass covers the toolbar customisation dialog and its test. A few comments in the string table also drop their references to a spec section number. This file needs no matching change elsewhere, because PersonOutline is only used here and no signatures change.

A test should render every icon this file produces at the sizes the program uses, the "both" icon and the disk and export icons in particular. It should compare the output against images rendered from the current code and require an exact pixel match. That pins down that the reflow, the removed identity translate and the extracted outline changed nothing visible. A build with the formatter in check mode should also come out clean on this file.